Right now the card capture window, the document scanning window and the answer image viewer are built fresh each time an official record asks for them. Everything the operator set in them during a session is lost when they close. That includes the scan counter, the fit mode, the zoom and the "show interface" choice, so the operator has to set them up again for every record. Scratch images these windows leave behind are also never cleared when the station closes, or after a run that ended without closing. The windows should keep their settings for the whole run, and the station's scratch images should be removed both at startup and at shutdown.

Today `createOfficialWindows` only keeps the TWAIN form as a member. The `captureCard`, `captureDocuments` and `showAnswer` services each put a `TFDigFich`, `TFImgDig` or `TFVerImg` on the stack inside the lambda, run it, and drop it. Any state these dialogs hold, such as scan counter, fit and zoom, or the interface checkbox, goes away with the object. On the cleanup side, `create` and `onClosing` only delete a fixed set of named files (huella.tif, ped.dat, edit.tif, edit.zip). The scanned pages, loaded cards and viewer copies that the capture windows write somewhere else are never touched.

I want the three dialogs to live as long as the application, next to `m_twain`. They get created right after it, because the two capture windows need a reference to it. The lambdas then borrow the existing objects and stop capturing `dir`. The other approach would be to pull the state out of each dialog into a shared settings object and keep building the dialogs fresh. That spreads the state across more places, and the dialogs already own it, so keeping the instances alive is the smaller change. The header needs forward declarations for the three classes, plus the new `unique_ptr` members, with a note explaining why they persist.

Destruction order matters now. `TFDigFich` and `TFImgDig` hold a `TTwainForm&`, so in the destructor they have to be reset before `m_twain`. I'll put those resets just ahead of it. Reused dialogs also bring their own risk. `prepare` and `setDocumentFile`/`setImageFile` must fully reset the per-request content while keeping the operator's preferences. The card window in particular must not show the previous record's image when `loadedImage` is empty. Whether `prepare` clears it still needs a look.

For scratch files I'll add a small helper that removes every scratch image belonging to this station under the program directory. It gets called at startup, to recover from a run that ended without closing, and again in `onClosing` next to the existing deletes. `TFImgDig` now takes its scratch folder from `twain.scratchDir()`. The helper has to target that same location, and it must only touch this station's files, because the program directory may be shared between stations. `OfficialWindowRules` also pulls in the helper, probably so it can tell scratch copies apart. That part still needs checking against how copies are named.

A test should pin down a few things. Settings made in one capture session still have to be present in the next one within the same run. A second card capture with no loaded image must come up without the previous record's image. Scratch files from an earlier run have to be gone after startup, and files made during the session have to be gone after closing. Finally, another station's scratch files in the same directory must be left in place.